When a scanner fails in the middle of a job (a paper jam, a device that stops answering, a page that cannot be written to disk), the job ends quietly. The console is told only that recognition has drained, and the operator never learns why scanning stopped or how many sheets were kept. We want the reason for a failed page recorded, the job shut down cleanly, and the operator shown one message that gives the cause and the number of sheets stored. If the source cancelled the page itself, no message should appear.

Right now the transfer functions return only a bool. TransferToFile returns false when DAT_SETUPFILEXFER fails, when DAT_IMAGEFILEXFER gives TWRC_CANCEL or TWRC_FAILURE, or when PageFile::commit fails. TransferNativeToPng returns false when DAT_IMAGEINFO fails, when the native handle cannot be read, or when PageFile::writeDib fails. The caller cannot tell these cases apart, so the message handler just trims the odd page from the recognition queue, releases TWAIN and reports the queue drained. The reason the source had is gone by that point, because nobody asked DAT_STATUS while it was still current.

I want CTwainHelper to keep a condition code for the last transfer. Threading a code through every return would mean changing each call site. A static, s_transferCondition, fits how the rest of this class already keeps state (s_transferred, s_batch), and callers can read it through a public TransferCondition(). Each path sets it. It starts as TWCC_FILEWRITEERROR in TransferToFile, so the commit-failure path already carries the right value. It becomes TWCC_SUCCESS on a stored page. On a failure it comes from a small FailedTransfer(rc) helper that queries DAT_STATUS right away. Cancel maps to TWCC_SUCCESS, because the source chose to stop and the operator needs no word about it. A failure with no condition attached maps to TWCC_BUMMER, so it never reads as a success. In the native path there is a special case: when rc is TWRC_XFERDONE or TWRC_SUCCESS but the handle gave no readable DIB, the shortage is the source's, so it maps to TWCC_LOWMEMORY rather than a status query. A writeDib failure maps to TWCC_FILEWRITEERROR.

The message needs to quote the timeout, because a device-timeout failure is not useful without it. That means scannerTimeoutMs leaves the anonymous namespace and becomes the public static CTwainHelper::ScannerTimeoutMs. The default of 90 seconds and the clamp that keeps values above 0 and below 86400 stay as they are. kDefaultScannerTimeout stays file-local. The header also gains TWCC_CUSTOMBASE and a project-specific TWCC_DEVICETIMEOUT above it, for a device that left a call unanswered for the whole CAP_DEVICETIMEOUT. Whatever raises that code still needs a look.

On the caller side, the inline cleanup in g_Proc_OnMsgProc moves into a JVScan::FailJob. FailJob reads the condition first, trims the unpaired page, counts sheets as half of g_iScanPageCount under the lock, and logs both values. It then ends the transfers, releases TWAIN and clears m_twainReady, which the old code did through SetInitialised(false). The old path never called EndTransfers, so adding that call is a deliberate change. Only if the condition is not TWCC_SUCCESS does it send ShowErrorMsg with the text from ScanFaultText. It sends that before RecognitionDrained, because the console's wait for the scanner ends on the drain and the error has to arrive first.

Edge cases to watch: the DAT_STATUS query must come right after the failing call, before anything else touches the source, or the condition is lost. Cancel must stay silent. A failure with a zero condition must not pass for success. TransferNativeToPng never cleared the condition on entry, so every exit in it must set it, and all of them do.

Tests should pin down the mapping: cancel gives success, failure with status zero gives TWCC_BUMMER, failure with a status passes it through, and setup or info failures report the source's condition. A commit or write failure should give TWCC_FILEWRITEERROR, and an empty native handle should give TWCC_LOWMEMORY. For FailJob, a test should check that an odd queue loses its last page, that exactly one error message comes before the drain signal when the condition is nonzero, and that none comes on a cancel.